The level canvas has no zoom the author can change. There is no way to zoom in or out, get back to actual size, fit the whole level in the window, or hide the pixel grid, so large levels are awkward to work on. Moving around a level means using the scroll bars only. On high-DPI screens the canvas should also draw crisply rather than being stretched. I want View menu commands Zoom In, Zoom Out, Actual Size, Fit Level and Show Grid, Ctrl+wheel zoom around the pointer, middle-button or Space-drag panning, and the current zoom shown in the status bar.

Right now the canvas widget turns a pointer position into a client point with ClientPoint, which floors each coordinate so that one widget pixel is one point. It paints into a backing image through PixelBufferPainter and scrolls with OnScrollAction and ScrollTo. The wheel is handled with a leftover counter, m_nWheelRestY. Its only outgoing signal is ScreenChanged. The scroll bars move 4 client pixels per line whatever the view's zoom is. The view inside the logic already has a zoom, but nothing in the widget lets the frame set it, toggle the grid or fit the level, so the menu has nothing to call.

I plan to keep two zooms. The user zoom is one of kZoomLevels, counted in widget pixels per level pixel, and it is what the status bar and menu show. The view zoom is that value times the screen's device pixel ratio, rounded, and never less than 1. The backing image is sized in device pixels, so each level pixel covers whole device pixels and stays sharp. I could let Qt scale an image sized in widget pixels, but at fractional ratios that blurs or unevenly widens pixels. I could also store only the view zoom, but then the number shown to the author would change from one screen to another. Because the image is in device pixels, widget positions have to go through a new DevicePoint, and dirty rectangles have to go back through WidgetRect, which floors the left and top edges and ceils the right and bottom edges so that a partly covered widget pixel is still repainted. At a ratio of 1.0 both take the old direct path.

SetZoom hands the view zoom, the grid flag and the anchor in device pixels to the logic. The logic keeps the level pixel under that anchor where it is, as far as the level's edges allow. The anchor is the pointer for Ctrl+wheel and the canvas centre for menu commands. StepZoom moves through the levels with NextZoomLevel. FitLevel asks the view's FitZoom, passing the scale. ScrollToLevelPoint centres the view on a level pixel, which the overview can probably use.

Panning works with the middle button, or with the left button while Space is held. Space has to be seen even when another widget, such as the level name edit, has keyboard focus, so the filter is installed on the application rather than on the canvas. I record the drag's start in device pixels along with the origins at that moment, and PanTo puts the start point back under the pointer. IsPanning lets other code tell that a drag is a pan. Both entry points, and anything that resizes or re-sizes the screen, emit a new ViewMoved signal, which is separate from ScreenChanged. ZoomChanged is emitted only when the zoom or grid actually changes, while ViewMoved is always emitted.

Edge cases: with an empty pack every entry point returns early. When the window moves to a screen with a different ratio, ResizeScreen has to re-size the image and recompute the view zoom. Ctrl+wheel needs its own leftover counter, m_nWheelRestZoom, so that small touchpad deltas add up to a step. A scroll-bar line becomes one level pixel, which is the view zoom. Releasing Space or the pan button in the middle of a drag must end the pan cleanly.

Other parts need changes too. The logic needs SetZoom and CentreOn. The frame needs the menu commands, a zoom label in the status bar, and a call to UpdateZoomDisplay at start-up. The screen-frame overlay must follow ViewMoved and divide its repaint rectangle by the ratio. Tests should check that DevicePoint matches ClientPoint at ratio 1 and scales at ratio 2, and that WidgetRect covers fractional edges. They should also check that SetZoom keeps the anchor pixel fixed, that setting the same zoom again emits no ZoomChanged, and that Fit shows the whole level.